The grid cannot edit cells whose editor kind is a date, a date with up/down arrows, or a time. EditorControlAvailable rejects those kinds, and edCustom too, so such cells either fall back to plain text or cannot be edited at all. The wanted outcome is a proper date/time control opened over the cell. Its value is written back when the edit ends, and an empty or unparsable cell starts at the current date or time.

Right now the header declares grid-editor wrappers for the combos, spin edits, memos and buttons, each built on TGridEditorOf and made lazily by TGridEditorControls. There is no date picker among them. The helper DateOrNow sits in an anonymous namespace in the show/hide code, reads only dates and is used by the spin edit. I'll move it into this header and give it a Time flag, so the spin edit and the new date picker share one parser. The picker then starts from the cell's date or time, falling back to now when the text is empty or doesn't parse. The spin edit keeps its current behaviour by passing false.

I'll add a TGridDatePicker over the platform's TDateTimePicker, made through a new DatePicker() slot like the others, and add the matching template instantiation. It needs its own KeyDown so Up and Down still change the value while Return, Tab and Escape end the edit. It also needs its own DoExit, because opening the drop-down calendar moves focus and must not end the edit. A test should check several things: an empty cell opens at today, Return writes the date back, unchecking the picker empties the cell, and Escape leaves existing text untouched. It should also check that F4 drops the calendar and that time cells round-trip through the picker's format.